Leftover temporary files from interrupted saves can only be deleted today. Nothing lets a caller find out which of them exist. Before removing them, I want to be able to list them, for example to report or preview what would be removed. The matching rule has to stay exactly the same: only Rostrel's own path.rostrel-save-XXXXXX names beside the file and its backups.

Right now RemoveLeftoverTemporaries walks the saved path and the paths of its Original and Previous backups, resolves each through LinkedFile, and builds an anchored pattern from the target's file name, kTemporaryMark and six alphanumerics. It then lists the target's folder for plain and hidden files, skipping symlinks, and deletes each match on the spot. It throws an Error that names the file if a removal fails. Finding and deleting are fused in one loop, so no caller can get the list without removing anything. Copying the matching code elsewhere would let the two rules drift apart.

I'll split the loop. A new LeftoverTemporaries(path) returns a QStringList of the full paths of the matches. RemoveLeftoverTemporaries becomes a loop over that list with the same remove-or-throw behaviour and the same message. One small change in behaviour: all folders are now listed before any file is removed, not in between. That shouldn't matter, but it's worth knowing. The header needs QStringList and the split comment. A test should check that the listed paths are exactly what removal deletes: matches beside the main file and both backups, but not lookalike names with a wrong suffix length, and not symlinks.